The recording tests reach into a shared app state object to configure encoders and read the output path. Recording now owns its own writer, recorder and output path. The Pulse recording test must follow that, so it builds and checks the same thing without depending on the old shared state.

Today the Pulse test fixture sets the MP3 encoder and OGG format through state.AudioFile. After recording, it decodes state.OutputFilePath and checks the rate, length and dominant frequency. Recording no longer keeps its pieces in a shared bag of fields. The session owns the writer and recorder and knows its output path, and the other recording tests and the bench are moving to session->writer() and session->outputFilePath(). This test has to make the same move, or it stops compiling once that state goes away.

The change is mechanical. The encoder and OGG settings go through session->writer(), and the decode reads session->outputFilePath(). The assertions stay as they are: 44100 Hz, at least two seconds of frames, and a 440 Hz peak within 3 Hz. Those are what pin down that real Pulse capture still ends up in the session's file. I should check that the shared fixture creates session before this SetUp override configures the writer. It also has to do that after useBackend(pulse) takes effect, since the session probably takes its backend at construction.